The installer opens only its own packages (and a zip in the Open dialog), yet players mostly download mods as plain zip, 7z, rar or tar archives. They should be able to open such an archive and install it, for the game or for OpenMW, and see its files, its name and its read-me. Then a mod does not have to be repackaged before the installer can use it.

Right now MainMod holds one qvr::Archives, Arc. OpenArchive fills a fresh Archives and swaps it in, and InstallPlugin and InstallForOpenMW work from Arc's entries. The Open filter in frmManage is hard-coded to "*.qvr" and "*.zip". Nothing can hold an ordinary archive whose layout is not a package's. I'll keep Arc for what the screens already read: path, name and notes. Beside it goes a shared_ptr to a qvr::sources::Source, Downloaded. OpenArchive sends a non-QVR file to a private OpenDownloaded when sources::ReadsOtherArchives() says this build can read it. It resets Downloaded when a real package opens.

Installing from a downloaded archive needs a step first: asking which numbered options to use or where the data root is. So InstallPlugin and InstallForOpenMW hand off to a private InstallDownloaded. Only the interactive path does this (no InstallRun given). After that step it runs the same engine a package uses, not a second copy of it. The progress count in RunEntryTask and the file tree and total in frmManage must count Members() when Downloaded is set. A static OpenFilter lets both forms offer only the formats this build reads. Tests should pin that a .qvr still opens the old way and clears Downloaded. They should also check that member paths map into the tree with backslashes, and that sizes above INT32_MAX are clamped.